The SM2 scalar-multiplication tests draw on a thin set of scalars: a few small values, a few near the order, one top-bit value and 40 random ones. The window code is moving toward variable widths, and this set does not reliably reach the digit boundaries where signed-window recoding goes wrong. That covers the largest and smallest digits, carries running up to the top window, and values that wrap past the order. I want the shared scalar list to cover these cases deliberately for window widths 4 to 7, so that any width the fast path adopts is checked against the library.

Today `Scalars()` returns Small(1), 2, 15, 16, 17, 0x100 and 0xF0F0F0F0, OrderMinus 1, 2 and 16, a value with only the top bit set, and 40 random scalars. Those values suit a fixed 4-bit window: 15, 16 and 17 sit on a nibble boundary and the rest are generic. The arithmetic file now has `SelectEntry` taking a table count and `JacobianMultiplesOf` taking any count, which probably means wider windows are coming. Scalars aimed only at nibbles will not stress a 5-, 6- or 7-bit recoding. A random scalar almost never produces a run of maximal digits or a long carry, so 40 random draws add little at those edges.

My plan is to build the hard values directly and still compare against the library through the existing checks. For each width w from 4 to 7, I want the value whose w-bit windows below the top each hold 2^(w-1). In signed-digit form every such digit is the largest positive one. Adding 1 turns each into the smallest, -(2^(w-1) - 1), and carries one into the next window all the way to the top. I set bit i+w-1 for every multiple i of w with i + w < 256. The highest bit set is therefore at most 254, so the value stays below n and needs no reduction.

I also want 2^i and 2^i - 1 for every i from 1 to 255. A single set bit hits each window position and each digit offset, and an all-ones run produces carries of every length. Both are reduced mod n, though no power of two up to 2^255 reaches past the order. Near the top I want j·2^i for j from 1 to 32 and i from 250 to 257. These reach the top digit and its carry, and through the reduction they also give 2^256 and 2^257 mod n and their small multiples. I add (n - 1)/2, a value of all-ones nibbles just below n, and the small values 31, 32, 33, 63 and 64 at the 5- and 6-bit boundaries. I raise the random count from 40 to 200.

To build these I need BIGNUM helpers. One computes (j·2^i + delta) mod n with `BN_lshift`, a word add or subtract, and `BN_nnmod` against `Fast().order()`. Another builds the half-window values. Both turn the result into 32 bytes with `BnBytes`. That helper is currently defined further down, after the combined-multiples test, so it has to move above `Scalars()`, and the later definition has to go to avoid a redefinition. Each helper frees its BIGNUMs and context.

The cases to watch are these. Delta is only 0 or -1 and i is at least 1, so the subtraction never goes negative before the reduction. None of the j·2^i values in the set is a multiple of n, since n is odd and j ≤ 32 is far smaller than n, so no zero scalar sneaks in through the reduction. I need to check which tests iterate `Scalars()`. The list grows from 51 entries to several hundred, and each one is probably compared against the library for the base point and for arbitrary points, so runtime goes up. I expect that to be acceptable for unit tests, but I should confirm it.

The test should establish that, for each scalar here, the fast multiply agrees with the library at every window width the fast path may use. That includes digit extremes, full carry chains into the top window, and reductions past 2^256. With this list in place, a later change of window width, or a change to the constant-time table selection, is checked on exactly the inputs most likely to expose an off-by-one.